The record tests compare one byte or one field per assertion. A record's layout test has a dozen lone byte checks, and the drawing-number, drawing-setting, class-table and summary tests are long runs of near-identical lines. When something breaks, the output is many scattered failures with no context, and adding a case means copying yet another line. I want these tests to say the same things more compactly: cases as small tables, related values compared together, so that one failure shows every expected and actual value at once. No behaviour of the code under test should change.

The file checks the record layout byte by byte. It checks the length byte 10 at offset 0, the date text after it, bytes 16 and 17, the observer's length 13 at offset 34 and three Windows-1250 letters inside it, the angle of the second group at 128 + 40 + 6 and + 7, and the summary's PkJih at 1728 + 32. Each of these is its own EXPECT_EQ. The value tests follow the same style: ParseDrawingNumber and DrawingNumberText pairs, DecodeDrawingSetting probed field by field with a fresh call each time, GroupClassIndex for six class strings, and twelve separate ComputeSummary field checks. None of them is wrong. They are just long, and a broken offset scatters failures across many lines with no context.

The fix is to group related facts into a single comparison. For the layout, I compare the first 11 bytes as a std::string against "\x0a" followed by "05.07.2014". The two literals have to stay separate, or the hex escape would swallow the following digits. The remaining offsets go into one std::vector<int>, compared against the expected bytes. gtest prints whole vectors, so one failure shows every byte. I keep the check of Pozorovatel.text() as its own assertion because it tests decoding, not placement.

For the round-trip cases I use an initializer list of std::tuple with a structured binding, streaming the input text as context. This table also adds a parse check of "12/03" to 1203, which the old lines did not have. For drawing settings, each stored value goes through DecodeDrawingSetting once and must be present, enforced with ASSERT_TRUE inside the loop. The radius and the heliographic flag are then compared as one pair. I cast the stored int to std::uint16_t for the call and compare the radius as a double, so a pair of plain values can be compared. The 1000 case used to check only that a value existed and was not heliographic. Now it also pins the radius at 1000. I consider a parameterised test fixture instead, but for three or four rows that is more ceremony than a loop, so I don't use one.

The class indices get collected into a vector and compared against {1, 10, 60, 0, 0, 0}. The note about "EQc" moves into a comment above the loop, since a per-element comment no longer fits. The summary fields become two vectors of g, f, R, Cv, SN and RB, one for the north and one for the south. PlJih and PkJih stay separate because they carry their own explanations. In the wrapping test, PlSev, fSev and RBSev go into one vector, with the expected values keeping the std::uint16_t casts so the 16-bit wrap remains visible. UnpackPosition's angle and dist become a pair. qc and PP are compared as a pair of ints. I wrap them in int() because they are probably single-byte fields, and gtest would otherwise print them as characters.

The <tuple> and <vector> headers need to be included. I also have to watch that the braced vector initialisers don't trip narrowing errors. Converting the record fields to int should be fine if they are 16-bit or smaller unsigned types. I should check the types in the record header before relying on that.

What the tests must still pin down is unchanged. Every offset and value asserted before is still asserted: the length bytes, the date, the encoded letters, the little-endian group angle, the summary byte, the parse rejections, the encode results, the class indices and the hemisphere sums. The only additions are the "12/03" parse and the radius of the 1000 setting. The rejection loop for bad drawing numbers and the BeckWeight checks stay as they are.